Installing or updating a package with thousands of small files is slow, because every unpacked file is flushed to the disk on its own before it is renamed into place. A power cut is also only covered file by file: the journal of a placement is not forced to the disk, so after one a set can be left half new with nothing telling the next cleaning what to undo, or confirmed before its moves are durable. The goal is a faster install in which, after a power cut, a set is either wholly undone or wholly new.

Today `Placement::note` appends each journal line just before the step it announces and relies on it reaching the system, nothing more. `makeFolders` notes a `D` line for each missing folder right before making it. `place` notes the `M` line for an item, with its backup name and identity, just before `moveKeepingOld`. `finish` writes `C` first and only then syncs the parent folders of moved targets and made folders. The comment on `note` says so openly: a kill is covered, a power cut only per file. That per-file cover comes from the unpacker, which marks every `TempFile` durable and keeps up to 32 in flight so the disk is not idle.

Two things are wrong. First, the cost: one flush per file is what makes large packages slow, even with the in-flight queue. Second, the ordering: after a power cut, journal lines that were only written, not flushed, may be lost while the renames they announce survive. And `C` can reach the disk before the moves or the keep folder do, so a confirmed set may not hold its new files and an unconfirmed one may not be fully recorded.

My plan is to note the whole placement before anything moves. That means every folder to be made, deduplicated across items with a set, and then every `M` line with backup and identity computed up front. After that, one `flushTogether` call takes the journal together with the unflushed sources, and only then do the folders get made and the files moved. In `finish` the order reverses. First the target folders, the parents of made folders and `m_keepFolder` are flushed together, then `C` is noted, then the journal is flushed. The keep folder has to be included because an undo after a power cut must find the old files it puts back. I prefer one batched flush over reinstating per-file durability because it lets the disk take the stage in a single sweep; on Linux that is a syncfs per file system once there are more than a few paths. The unpacker then only starts write-back and commits each file at once, dropping its deque and the `<deque>` include, and placement is told to flush the sources. Probably a flag such as `m_flushSources` gets set from the unpack path, and the Placement header needs that member and its setter.

Noting moves that may never happen is acceptable only if recovery undoes a noted move solely where it finds evidence the move was taken: the kept old file, or the placed file's identity at the target. I need to check the recovery code really behaves that way before relying on it, since a stop, an error or a kill between the plan and a given move leaves `M` lines for untaken moves. Likewise, `D` lines for folders never made must be harmless to remove-empty logic. `makeFolders` still has to work out which folders are missing for `m_madeDirs`, but it no longer notes them. `folderOnly` items are skipped in the `M` pass as before. A failure while writing the plan or flushing goes through `undo`, which at that point has nothing moved.

Errors from the flushes in `finish` are discarded with `(void)`, matching the old `syncFolder` calls. The `crashPoint` before each flush lets tests kill at the new boundaries.

Tests should pin down several things. A kill after the plan is flushed but before the first move must leave nothing changed after recovery. A kill midway must undo exactly the moves taken. A kill before `C` must undo the whole set, and one after must keep it whole. Shared parent folders should be noted once, and missing sources should be passed over by `flushTogether` rather than fail it.